A batch-file cheque carries its own copy of every cheque field: bank ID, payee, amount, date, crossing, wording and direction. The print command and the main window keep separate copies of their own. The batch cheque should carry the same cheque request that the other print paths use, so all cheques are described and printed one way.

Today TBatchCheque is a flat struct. It holds the file row and the bank name, and then its own BankID, Payee, Amount (Money), Date (null meaning empty date boxes), Crossing, Wording (empty meaning the amount in words) and LeftToRight. Meanwhile the print command and the main window are moving to a shared ChequeRequest that carries BankID, AlternateLayout, Date, DateOn, Payee, Amount, Crossing, a WordingMode, TypedWording and LeftToRight. That request can be printed through the report's PrintRequest. Keeping a parallel field set here means the batch printer has to translate field by field, and it can drift from the others.

I'll make TBatchCheque derive from ChequeRequest. It keeps only Row and the bank name as the file spells it, and it includes the request header instead of Money and QDate. Deriving rather than holding a member lets the batch printer pass a TBatchCheque straight to PrintRequest. The semantics change. An empty wording no longer means "in words"; that now comes from the wording mode. A null date presumably gives way to DateOn. So the batch reader that fills these structs needs updating to set Wording to UserInput and to set TypedWording and DateOn, and the batch tests should pin that mapping down.